Reading the BOM records for a recost from a PostgreSQL company is slow and allocates heavily. Every row decodes its code and description into new QStrings. It also decodes every one of the component code/quantity column pairs, even when most slots are empty. Companies whose schema has been upgraded already keep a compact copy of each record's component lines, so the recost should read from that copy when it exists. Companies on an older, not-upgraded format must still be read from the slots. The recost reader now expects UTF-8 views and a list of filled lines, and this backend has to deliver the same.

Today the PostgreSQL read declares a cursor over `store::BomRecordsSql(slots)` and fetches in batches of 2000. For each row it builds QStrings for the code and description. It then loops over all `slots`, filling the `texts`, `codes` and `quantities` vectors. Every slot is converted to a QString, and a quantity is parsed for each non-empty code. The row is handed over as `row.slots` plus two parallel arrays. That means one string allocation per slot per record, for a table that can be large. The reader on the other side has moved to UTF-8 and a filled-lines list. It now stores texts in a shared byte buffer and carries `lineCount` and `lines`, so the QString work here is both wasted and the wrong shape.

The fix follows the other backends. The SQLite store and the component reader now hand `BomLineView` entries with the slot number, a `QUtf8StringView` code and a quantity. I'll take the raw bytes straight from libpq with `PQgetvalue` and `PQgetlength` into `QUtf8StringView`. These views live as long as the batch result, and `reader.take(row)` runs inside the batch loop, so nothing outlives its backing memory. Prices still go through `batch.number` and `store::ListPrice`.

The branch depends on the schema. When `meta_.schemaVersion >= store::kBomLinesSchemaVersion`, I declare the cursor over `store::CompactBomRecordsSql()` and unpack the single packed column at `kBomRecordFixedColumns` with `store::UnpackBomLines`, bounded by `slots`. Otherwise I keep `BomRecordsSql(slots)` and build the lines from the slot pairs, skipping empty codes. The old code set the quantity of an empty slot to 0 without reading it, but since those lines are dropped now, the quantity no longer matters. I could always read the slots and ignore the compact copy, but that keeps the per-slot decoding I'm trying to remove. Upgraded companies should benefit, and the fallback exists only for older formats.

The edge cases are these. If the packed text cannot be unpacked, the record is damaged. I set `StoreErrorKind::Damaged` with a message naming the record's code and return false, and the existing unwind guard closes the cursor or rolls back. The vector `lines` is reused across rows: the slot branch clears it explicitly, and the unpack helper is probably expected to replace its contents, which needs a check in its contract. Slot numbers are one-based (`k + 1`), matching the component reader. The message needs `row.code.toString()` now that the code is a UTF-8 view.

Tests should cover both schema versions against the same data, and they should produce identical rows: the same filled lines, slot numbers, codes and quantities, with empty slots absent. They should also check that a non-ASCII code and description round-trip as UTF-8. A corrupt packed value should yield the Damaged error with the record's code, and afterwards the connection should be usable again, since the cursor has been closed. Keeping the compact copy current on writes belongs to the write paths; in SQLite it is refreshed per component-field write or per group. The PostgreSQL write side probably needs the same care and still needs a look.